When a program window closes, the program window that becomes active should show its current line's dialog again once the closing window is gone. Today the closing window's destructor puts the dialogs away and then queues its own redraw of the dialog. That ties the main window's floating-window behaviour to program-window teardown. The redraw should follow the main window's floating-window rules, so that closing programs, minimising and restoring all behave the same way.

In this file every program window is made by calling options_.newWindow(Environment()) directly. That happens in OpenFirstWindow, IDM_FILE_NEW_Click and IDM_FILE_OPEN_Click. Nothing here reacts when such a window goes away. frmProgram's destructor does that job itself: it calls UnloadAll on the dialogs and, when another program window remains, queues a lambda on the MDI area that calls FormActivate on the current sub-window's document. That redraw sits outside the floating-window timer, which already owns the rules for the minimised main window. I am moving it to a new FloatingWindowTimer::ProgramWindowClosed slot. The destructor keeps only the UnloadAll call.

To get the signal there, I am adding one frmMain::NewWindow helper. It calls options_.newWindow and connects the destroyed signal of sub->widget() to timer_'s ProgramWindowClosed slot. All three creation paths will go through it. I am not wiring it up at each call site, because a future creation path could then forget the connection. The guard covers a null sub, a sub with no widget, and an absent timer_. The widget's destroyed signal fires after its own destructor has put the dialogs away, so the order is right. The slot still has to queue its redraw, and it probably needs to keep the old checks: stay quiet while the main window is minimised and skip empty programs. A test should open two programs, close one, and check that the remaining one's line dialog reappears. It should also check that no dialog appears when the main window is minimised.